When a store server installation's load of the store database stops part-way, because it fails or because the wizard is killed, the database is left on the server with the tables the load managed to fill. Nobody is told this. The failure message and the next start's report of a left installation do not say which database was kept, on which server, or why. When the user later installs over that database, the question does not warn that it holds an unfinished load. The user needs this to choose between letting the next installation continue the load from those tables and deleting the database first to start clean.

Today the test fixture's `Install` helper always wires the fake load into `TStoreServerInstaller`. No test drives a load that breaks, so nothing covers what happens to the store database afterwards. The existing cases cover the INI against golden files, a second installation over the first, refused values, and a service that does not register. First I give `Install` an optional `TStoreServerInstaller::LoadEvent`. An empty one keeps the fake load, so every existing caller keeps working unchanged.

The behaviour I want is deliberate: a broken load leaves its database in place rather than dropping it. The alternative the code suggests is to treat it like any other database a run created and let the journal's undo drop it, as it does for ordinary database entries. I reject that because the next installation can continue the load from the filled tables, and throwing that work away is worse than keeping it. But keeping it silently is not acceptable either. The run's `EInOutError` for the step "Instalando base de datos local..." has to end with a sentence naming the database, the driver, and the host and port. It also has to say that the next installation continues from those tables, and that the user should delete it first to start from scratch.

The same sentence belongs in the next start's text for a wizard that was killed mid-load. That means the journal needs an entry that records a load in progress, separate from the entry that says "drop this database on undo". When `UndoLeftInstallations` meets that entry, it must not count it as something left undone. `FullyUndone` stays true, and `LeftInstallationText` says the rest was undone but this database was kept. The entry carries connection details, so I have to make sure the password never reaches the journal file. The test checks the file for the password text.

The install-over question also needs to change. `LocalDatabaseExistsQuestion` should return the plain `kLocalDatabaseExistsQuestion`, with a note appended only while the database holds an unfinished load. That mark has to survive both the failed run and the undo at the next start, so it cannot live only in the journal the undo consumes. It has to be keyed on driver, host, port and database name. The test should show that changing only the name, only the port, or only the driver gives back the plain question. A load of that database that finishes must clear the mark.

Everything else this touches still needs checking: the installer's load step, the journal's record types and their undo, the checks behind the question, and the message texts. Whoever else raises the failure for that step must also append the kept-database sentence. The fixture's `StopServices` has to run after the successful install so that later steps in the test do not collide with a running service.

The test pins down the whole path. A throwing load produces the exact message with the kept text. The question then carries the unfinished note for that database only. A completed install clears it. A journal holding only a load entry is found once, is fully undone, and is told with the kept text. The question is marked again afterwards, and a second `UndoLeftInstallations` finds nothing.